The daemon lifecycle tests carry more machinery than they need. The test for refused starts builds its own System V segment with raw shm calls, then has to remove it by hand. A failure between the two leaves a stray segment on the machine. It also starts a second harness to cover ground the foreground test already covers. I want the refusal cases, meaning an unknown user and a segment smaller than data_size, checked against what a real foreground daemon leaves behind. File modes should be checked through std::filesystem, and the coverage should stay the same: nothing created on a refused config, and the remedy printed on the terminal.

There are two foreground-mode tests in this file. ForegroundKeepsItsSegmentsAndARestartWithoutTheIndexLeavesNoStaleOne runs a daemon, stops it with SIGINT and checks that the segment and a 0600 data file remain. It then restarts with index=0 and makes sure no stale index answers a deleted key. RefusedStartsCreateNothingAndSayWhy starts from an unknown user and asserts that neither the log folder nor the data file appears. It then writes an empty data file, calls shmget on segment_key with 4096 bytes under IPC_CREAT|IPC_EXCL and expects the start to fail with "holds 4096 bytes, less than data_size" and an "ipcrm -m <id>" hint. Last it calls shmctl IPC_RMID. This requires sys/ipc.h, sys/shm.h, cerrno and cstring. The 0600 and 0644 checks go through a local mode_of built on stat and sys/stat.h.

The foreground test already ends with a segment left in shared memory by a daemon. I can use that segment as the undersized one, so I don't need a hand-made one. I will fold the two tests into one. It opens with the unknown-user refusal on a harness configured with "user=no-such-quillmap-account". It checks status 1, the exact stderr text and that neither the log folder nor data_path exists. Then it cuts the config at "user=" and goes on with the foreground run as it does now. When the index=0 run has stopped, I append "data_size=8388608" and start once more. That start must fail with status 1. Stderr must contain "less than data_size 8388608" and "ipcrm -m " followed by the id that find_segment returns for data_path and kDictProjectId. I can no longer pin "holds 4096 bytes", because the test no longer picks the leftover segment's size. It probably comes from the default data_size, and the assertion depends on that being below 8388608. Building the expected text from find_segment keeps the hint tied to the real segment.

This also fixes the cleanup problem. The test no longer owns any IPC object that it must remove by hand. The segment belongs to the daemon's own run, and whatever the harness does with leftover segments at teardown applies to it as it already does for the index=0 run. I should still confirm that teardown removes a segment left by a foreground daemon whose last start was refused. Otherwise the merged test leaks one segment each run.

For modes I will use std::filesystem::status(path).permissions() cast to unsigned, and drop mode_of and sys/stat.h. mode_of masked with 0777. permissions() can also report setuid, setgid and sticky bits, but a data file and a pid file should never carry them, so comparing against 0600u and 0644u still holds. A namespace alias fs shortens the other std::filesystem calls in the file, including exists and create_directories in the backoff test.

This goes along with the harness tidy-up elsewhere. poll_until becomes a public wait_until taking a std::function, ready() folds into start(), and the stalled-client tests use wait_until in place of hand-written retry loops. None of that changes the lifecycle assertions here. One detail stays as it is: the config is cut at "user=", which relies on the user line being the last extra entry the harness writes.

The merged test has to pin down several things. A refused config creates no log folder and no data file. A foreground stop keeps the segment and leaves the data file at mode 0600. A restart with index=0 serves no deleted key. An undersized leftover segment is refused with status 1 and a terminal message naming the data_size and the exact ipcrm command for that segment's id.